When the user preset file cannot hold custom presets (for example, it was marked read-only), the Add button and the copy check marks are disabled. They still look exactly like working buttons because their pictures come from style sheets. Disabled, they should look greyed, so users can see those actions are unavailable.

These buttons get their look from style-sheet images, not from a QIcon. That means Qt's automatic greying of disabled icons never applies to them. A read-only user file disables pushButton_Stereo_CustomAdd and the copy check marks such as pushButton_22 and pushButton_13. Even so, the grabbed picture is probably identical enabled or disabled, so nothing tells the user that adding or copying won't work. The fix probably belongs in the style sheets as a :disabled state with a greyed image or treatment. That keeps the existing image mechanism rather than switching these buttons to icons, which would bring sizing and layout differences. The surround and stereo pages should get the same treatment, since both share copy buttons and check marks.

The test should pin down the visible difference. For a representative Add button and two check marks, it grabs the widget enabled and again disabled, and requires the two images to differ. It then re-enables each button so later tests aren't affected.